The names-and-paths tests are spread across more test cases than their behaviour needs, and one of them does not belong there at all. Filename replacement is checked in two separate cases, one for matching rules and one for running while pairs are being added, although both describe the same feature. The check that scrambled streams are recognised by their full magic sits among path tests instead of with the other scrambled-file tests. The wanted outcome is a smaller suite where each case covers one feature completely, with nothing lost.

Filename replacement currently has two tests. The first runs a table of cases through Replaced and checks that a null name gives an empty string. The second starts a thread that calls AddFilenameReplace with L"zz" 300 times while replacement runs. They exercise the same table of pairs, so I am merging them into one case whose name says it is also thread-safe. There is one catch. As separate tests, the concurrent part probably began from whatever state the fixture gives each test. Once it follows the table cases, it inherits the pairs those cases added. So I clear the table first with ClearFilenameReplace, so that the thread part runs from a known state and its expectations still hold.

RvefIsRecognisedByItsWholeMagic is really about ScrambleStream. It checks that scrambling an already scrambled stream returns the same stream, that plain "RVE" grows to 7 bytes, and that a null stream stays null. Those checks fit better at the top of the virtual file system's RVEF read-back test, which I am extending in the same sweep. I drop the separate check that a scrambled stream starts with "RVEF". That test already writes a scrambled config.xml and checks that its first four bytes on disk are "RVEF", so the magic stays covered.

The directory test only loses a stray blank line, in line with the tidying elsewhere. What the result must keep is every assertion that mattered. The replacement table, the null name, the adder thread, the same-stream identity, the 7-byte size for "RVE", and the null stream all keep their checks. Only the duplicate prefix check goes. I should make sure the fixture resets the replacement table between tests. I should also confirm that calling ClearFilenameReplace mid-test leaves the later expectations on Replaced in the concurrent part valid.